When the learned file cannot be saved because no park airport is set, the error log wrongly blames the publisher, saying it "cannot be a folder name", and prints an empty airport code. The log should say plainly that there is no park airport, and keep the publisher message only for a publisher that cannot be turned into a folder, so users can tell the two failures apart.

In gf_saveLearned, after checking learnedReadFailed, the code treats an empty `file` as the only other failure and always reports it as a bad publisher name. That file path is probably built from both the publisher folder and the airport code, so an empty `code` lands in the same branch. The result is a message like "learned file of  not saved: publisher ... cannot be a folder name", which points at the wrong cause. I want two separate checks in order: an empty `code` logs "learned file not saved: no park airport", and an empty `folder` keeps the existing publisher message. The function needs a `folder` value to test, so the place where `file` is derived from the publisher needs a look, to make sure the folder is available on its own and stays empty exactly when the publisher cannot be a folder name. A test should cover three cases. With no park airport, the new message is logged and nothing is saved. With an unusable publisher, the publisher message appears. With both valid, the file is written.

While I am here, I am changing replaceAll to take a std::string_view and build its result in a new string, scanning the input once. Its only caller, in gf_learnedPathOf, then passes each part directly instead of moving it in. For the "%20" to space replacement the output should stay the same. A small test should still confirm that consecutive and trailing "%20" sequences are decoded correctly.